OFD packages made by Chinese Windows tools store their entry names in GBK without the UTF-8 flag. Today the reader decodes every name as UTF-8, so those entries come out garbled and their resources cannot be found. Such packages should open correctly, and saving a patched package should write the names back in the encoding they were read in.

Right now OfdFileReader::OpenFromIo forces every entry name through QuaZip's "UTF-8" codec. That is fine for ASCII names and for UTF-8 names with or without the flag. A GBK name, though, is not valid UTF-8, so a resource such as Doc_0/Res/发票图片.png decodes to replacement characters and can no longer be matched by path. I can't simply switch to GB18030, because that would break the UTF-8 packages that already work. What I need is a codec that tries UTF-8 first and falls back to GBK only when the bytes are not valid UTF-8. It should be a shared instance so the reader and OfdPackagePatch::GetZipData use the same one. The writer also needs the name to round-trip back to the bytes it was read from, so a patched GBK package keeps GBK names. That encoding side still needs care.

The test helper PackageBuilder needs a setting for the name codec and must never set the UTF-8 flag. Then a data-driven test can build archives with unflagged UTF-8 names and with GB18030 names. For each, it should check that the raw bytes really appear in the archive, that the Chinese path shows up in GetFilePathList, that its content reads back, and that OFD.xml is still found.